In the Japanese interface, the notice shown when a backup finishes wraps its message in the wrong places. Japanese text may break between any two letters, so the box squeezes itself narrow and splits the folder path or the file names partway through. Each line of a notice's message should stay whole as long as the screen has room, so the folder and file names can be read at a glance.

A message box word-wraps its label, and for text with no spaces the wrap may fall after any character. Qt probably keeps the box narrow and lets the Japanese sentence, the "デスクトップ" path and the .mov names break anywhere. The notice needs to size its label so each line of the message fits unbroken, as long as the screen allows. I still need to check how showNotice builds its box: whether it sets the label's width or turns off word wrap when the lines fit, and falls back to wrapping only when a line is wider than the screen. Simply disabling wrap everywhere would let a long path push the box off a small screen, so the bound should be the available screen width.

The test should pin down the observable result, not the mechanism. It loads the "ja" table (skipping if the tables aren't built) and builds the localized "backup was saved in the folder" line with a Japanese path plus two file-name lines. Then it finds the label whose text equals the message from a timer while the box is modal. It compares heightForWidth at the label's actual width with heightForWidth at a huge width. If they match, no line wrapped. It also asserts the label was found, so the check cannot pass without running, and then clicks the first button to dismiss the box.